Two transfer dialogs leave the user guessing. With no file chosen, the receive dialog's save box shows only a caption such as "Default save path", so nobody can tell which folder the time-stamped download will land in. The send dialog lets OK be pressed before a usable file is picked and only then complains. The receive dialog should name the actual default folder next to the caption, and a long path should still be readable. The send dialog's OK should stay off until a real local path is chosen. Pressing Enter early should still explain what is missing.

Today `CDownloadDlg::ShowSavePath` copies `m_savePath` straight into `m_savePathEdit`. When nothing is chosen, `m_savePath` holds the interface-text caption ("Default save path", "Default" after the Default button, or "默认路径" from the text file). The box shows that caption and nothing more, even though the download then goes to the default folder under a generated name. That folder is what `SettingsStore::LoadDefaultPath()` returns, and the user never sees it here.

My fix for the receive side is in the display only. If `m_savePath` is an absolute path, the box shows it unchanged. Otherwise it shows "caption (folder)", with the folder taken from `LoadDefaultPath()`. `m_savePath` itself must stay the bare caption, because the rest of the dialog probably treats that value as meaning "no file chosen", and callers read it. I would rather not rewrite the stored value to a folder and break that. I also set the same text as the tooltip, since a long folder does not fit in the line edit. `QDir::isAbsolutePath` is the test I use because it is simple and it matches how the send side already judges a real path. The dialog needs `QDir` and the settings store header for this.

On the send side, the tests need to pin down that `okButton` is disabled while the box holds the "Select data source" placeholder. It must also stay disabled after browsing returns a share name like `\\server\share\pts.txt`, which is not a path on this system. It should only become enabled once an absolute local path such as `/jobs/pts.txt` is in place. The check that already refuses the placeholder and the share name when OK is pressed probably belongs in one helper. Then the button's enabled state and the accept-time refusal cannot disagree. I will confirm that against the upload dialog's code.

Disabling the button does not remove the old message. Enter or any other route can still reach `accept()`. That call must still show "Select the uploading file first" with the exclamation icon and leave the dialog open. So I keep the refusal inside accept and add the enabling on top. The tests call `dialog.accept()` directly rather than clicking a button that is now disabled, because a click would silently do nothing and prove nothing.

Edge cases on the receive side: the caption can come from the interface text file in another language, so the test must build the expected text from the same caption plus " (" and the loaded path. The test must not hard-code a folder. After the Default button with no `vellConfig.ini`, the caption is "Default" and the box shows "Default (folder)". Once the ini supplies `/data/in.txt`, the absolute path is shown as it is, with no suffix. Whenever no file is chosen, `m_savePath` keeps the plain caption, and the tests should assert that alongside the box text.

For the tests, the three download expectations change to the caption-plus-folder form, each using `SettingsStore::LoadDefaultPath()`. The upload test gains checks that `okButton` is disabled at the start and after the share-name browse. It also gains an `ASSERT_TRUE` that the button is enabled just before the final click that accepts with `/jobs/pts.txt`. The message count still rises to two after the second early accept, and the dialog stays visible throughout until the final click.